Opening a large .xls in the Excel import dialog freezes the UI until the whole file has been read. The user cannot cancel. Pressing Esc should stop the reading at once, with no error message, and the dialog should keep what it already showed.

In readStream, XlsWorkbook walks the stream twice. The first loop splits it into records until one would overrun the end. A later loop goes from each sheet's first record, tracking BOF depth, until the sheet's end. A big file can hold many thousands of records, so both loops run long, and nothing in either of them gives the caller a chance to step in. The load side now takes an optional stop callback and a stopAsked(step) helper that asks it on every 4096th step. I call stopAsked at the top of both loops, using the record count in the first and the index i in the second. When it answers true, the loop returns fail with an empty string, and fail in load turns that into an empty error and an empty workbook.

Checking the count each time keeps the cost low, and the callback itself decides when to pump events. Because m_stopped is latched, a stop seen once stays seen. A test should stop after the 1st, 3rd and 6th ask and find exactly that many asks, an empty error and no sheets. It should also find that a full load asks more than once and still reads all 20000 rows.